When the capture window gets a new request while a finished print is still waiting to close the window, that print can end up credited to the new finger and file. The running step also keeps naming the old finger, and an already visible window is not brought back to the front. Requesters have no clean way to end a request and either collect its print or drop it. Switching scanners while the open one is busy leaves the list showing a scanner that is not the one in use. A failed file write is reported in English and looks like a success.

Today RequestCapture just overwrites the sequence position, output file, finger name, placement and the two callbacks, and shows the window only if it is hidden. A saved result is handed over only through TimerHide: the save posts UM_START_TIMER_HIDE and TimerHideTimer later closes the window and calls OnCaptureDone. Nothing records that a result is waiting. If a new request arrives inside that gap, the pending OnCaptureDone is replaced and the old print is reported as the new request's, or lost. A step that is already running keeps the prompt composed from the previous FingerName. The window is not raised or activated when it is already visible, and its caption never names the finger.

I want an explicit marker that the file holds a result not yet handed over. FResultSaved is set by the result handler only when a picture was really written. TimerHideTimer clears it with exchange, so a result is handed over exactly once whichever path reaches it first. Simply stopping TimerHide on a new request would throw away a valid print, so RequestCapture first hands the waiting result over to the old request. Then it takes CallbackLock and changes the output file and names under it. A handler could save between the hand-over and the lock, and OnCaptureDone may lead the requester straight into another request. So this is a loop: hand over, lock, and unlock and repeat if a result is saved again. Once the lock is held with nothing saved, any later save belongs to the new request. The same lock covers RenameRunningStep. It rebuilds the step list from the current sequence text and finger name, replaces the running step's Prompt under FStateMutex, and refreshes status and guidance. If the platen alert is up, it leaves the display alone, because the prompt comes back when the alert is lowered.

Requesters also need two ways to end a request. FinishRequest hands over and closes, looping while a result is saved, because a hand-over can open the next finger's request and a close may stop a capture that had just saved. CancelRequest closes, clears the flag and stops the timer. Both go through CloseNow. When close() is refused because the scanner is still opening, it presses stop so no capture begins. A UM_START_TIMER_HIDE that is still queued after a cancel or a hand-over must not restart the timer, so the event handler checks the flag. TimerHideTimer also returns early without a flag and closes only a visible window.

For scanner switching, FLastDeviceIndex is currently updated before CloseScanner, whose result is ignored. I move the retry loop from FormDestroy into CloseScannerRetrying. It shows a busy message and repaints the status line, since the GUI thread blocks for up to 50 tries of 20 ms, and it restores the old status on success. If the close still fails, the combo goes back to the scanner that OpenScanner recorded. Signals are blocked during this so the change handler does not run again. The index is kept in step and the user is told why.

In the result handler, a failed write now gives one Spanish message with the file name, shown in red through the new alert argument of ShowGuidance. That replaces the English SDK text and the misleading "captura exitosa". The yemario timer switches to RequestCapture. Other requesters probably should call FinishRequest or CancelRequest before touching their files, which still needs a look.

Tests should pin these down. A request arriving while a result is saved runs the previous OnCaptureDone exactly once, and never the new one for that print. A running step's prompt and the window caption name the new finger. CancelRequest followed by a late UM_START_TIMER_HIDE hands nothing over. FinishRequest hands over before closing. A busy scanner that will not close leaves the combo on the open scanner without re-entering the change handler. A failed write keeps the window open with the red failure text.